The sync grid (145 beats a minute, eight rows a beat) is now written down separately in the live sync code, the transport code and the Rocket player, and the sync file path is hard-coded too. The development player should read every track at the same row as the real player, down to the bit. Otherwise a key edge shows up a frame early in one of them.

LiveSync keeps its own kRowsPerSecond, computed as 145/60*8. It converts rows to milliseconds with row*1000/kRowsPerSecond and reads tracks at double(ms)*kRowsPerSecond/1000. cSyncRocket builds row_rate from the same literal but has its own rowAt. Even with equal constants, two different expressions can round differently in the last bit. A key placed exactly on a row edge can then switch a frame apart between the two players. The fallback to file playback also passes "data\\sync\\" inline. I want to depend on one shared grid header and stop restating the numbers. msOfRow goes through msAtRow, valueAt goes through trackRowAtMs, and the init call takes kSyncPath.

For the lookup side it is not enough to share the constant. trackRowAtMs has to produce exactly what rocket.rowAt does. The test compares the two for bitwise equality with ASSERT_EQ, not a tolerance. It steps every 7 ms from −2000 to 200000 and also checks INT32_MAX, INT32_MIN and 1<<40. I keep the +0.5 truncation in msOfRow as it is. The transport's own BPM and beats-per-bar constants also move onto the shared grid.